Working out the Raspberry Pi board layout from /proc/cpuinfo cannot be tested today. The logic reads a fixed device-tree model path and calls piBoardLayoutOops as soon as it hits bad input, so there is no way to feed it sample cpuinfo text and check the result. I want that logic to run against arbitrary cpuinfo content and any model file, returning the layout or a failure reason instead of aborting. That lets tests cover real and malformed cpuinfo samples. piBoardLayout must behave exactly as before: same messages, same handling of unsupported hardware, same return values.

Today piBoardLayout opens /proc/cpuinfo and searches for a "Hardware" line with find_line. If it finds one and names_supported_chip rejects it, report_unsupported_hardware runs. If there is no Hardware line, it falls back to device_tree_names_a_pi, which opens DEVICE_TREE_MODEL_PATH directly, and calls piBoardLayoutOops("No \"Hardware\" line") if that check fails. It then rewinds, looks for "Revision", closes the file, and passes the line to layout_from_revision_line. That function calls piBoardLayoutOops itself for three kinds of malformed revision. So the decision logic is mixed up with fatal exits and with fixed filesystem paths, and a test cannot reach it.

I will pull the decision into a function, classify_cpuinfo. It takes an already-open FILE, a model path, a line buffer and an out-parameter for the reason. It returns 1 or 2 for a layout. It returns 0 with `why` set to the exact message piBoardLayoutOops would have printed. It also returns 0 with `why` null for unsupported hardware. In that case the Hardware line is left in the buffer, so the caller can still pass it to report_unsupported_hardware. layout_from_revision_line gets the same treatment: it sets `why` and returns 0 instead of aborting. device_tree_names_a_pi takes the path as a parameter. Taking a FILE* rather than a path means a test can use fmemopen or a temp file. A separate "unsupported" code or an enum would also work, but a null reason is enough to tell the two failure kinds apart and keeps the signature small.

Order matters in the wrapper. report_unsupported_hardware currently runs before fclose, and I keep it there. After closing, any zero layout goes to piBoardLayoutOops. If report_unsupported_hardware returns instead of exiting, the code would then call piBoardLayoutOops with a null reason. I should check whether it always terminates. I believe it does, since the code before never reached the Revision lookup in a way that depended on it returning. The Revision-line errors used to fire after fclose, and they still do, so that timing is unchanged. The "No Hardware line" error now also fires after fclose rather than before, which does no harm.

Edge cases: a Hardware line naming an unsupported chip must not be overwritten before the caller reads it, and it is not, because the function returns before the Revision search. A missing Hardware line plus an unreadable model path must give the "No Hardware line" reason. Revisions ending in "0002" or "0003" give layout 1 and everything else gives 2. Revisions shorter than four characters, with no colon, or not starting with a hex digit each give their own message.

Tests should feed sample cpuinfo text through classify_cpuinfo with a temporary model file, or a nonexistent path. They should check each return value, each `why` string, the null-`why` unsupported case with the Hardware line still in the buffer, and the device-tree fallback when the Hardware line is absent. The new function is in an anonymous namespace, so the test probably needs to include the source file or the function needs to be exposed somehow. I still need to look at how the tests get built.